When "Drucken" is pressed, each program form has to fill its sheet from its own fields: language, project header, field texts and option states. Every form repeats that gathering. All forms should hand their sheet the same snapshot, so printed sheets stay consistent and new sheets are quick to add.

The base form class already wires the command buttons, the position field and the comma handler in setupProgramForm, and it hands a filled sheet to the printer through printSheet. What lies between those two steps is missing: turning the form's current state into data a sheet can read. Left to each form, every sheet builder would read shell::english, the header snapshot, the menu form's creator, date and time, and then every QLineEdit by hand. That is repetitive and easy to get subtly wrong.

I'll add a const sheetTexts() on ProgramForm that returns report::FormTexts. It takes the language flag. Project and company come from the snapshot made when the program was opened, and the position number comes from this form's m_position. Creator, date and time are read from the menu now, but only if the menu exists; otherwise they stay empty. Every QLineEdit is keyed by objectName and every QRadioButton's checked state is added, both found through findChildren. The header needs only a forward declaration of FormTexts next to Sheet. A test should pin down that field texts are copied exactly as shown, that option states are copied, and that the header's position number comes from the form's own field.